The schema is moving to version 3, which adds a table holding the day's index statistics. The upgrade tests are not ready for that. The check that compares whole databases after an upgrade would treat the new table's contents as real data. The failing-migration test builds its own migrations folder holding only migration 2, so the migrations after it are missing. The tests should keep passing and stay meaningful once the new version exists.

The `everything` helper dumps every user table that is not a view. It leaves out VERSAO_ESQUEMA and HISTORICO_FINANCEIRO because those hold bookkeeping rather than business data. ESTATISTICAS_INDICES, the day's index statistics, is the same kind of table. Its rows probably depend on when and how the database was built, so an upgraded database and a freshly created one would differ there for no real reason. I am adding it to the NOT IN list. The EXPECT_GE on table count stays at 18, and I still need to confirm the remaining tables meet it.

AFailingMigrationLeavesTheDatabaseAtItsVersion copies schema.sql and reference.sql into a temporary directory and then writes its own 0002-historico.sql. With kSchemaVersion at 3, whatever it runs after that probably also expects migration 3 to be there. A missing later file could fail the test for the wrong reason, or change what "its version" means. I could hardcode the name of the new file, but that breaks each time a migration is added. Instead I walk dbadmin::migrations() and copy every entry with version above 2, keeping its file name through QFileInfo. That needs the QFileInfo include. Migration 2 stays the file the test writes itself. The test should still pin down that a broken 0002 leaves the database at its starting version, even when later migrations are present.